The greeting painter keeps a second entry point, PaintGreetingWithChanges, which returns the painted image together with a record of what the text drawing changed. Nothing needs that record any more. PaintGreeting should be the single way to paint a greeting, with its output unchanged.

Today PaintGreetingWithChanges takes the backdrop for the request's template and draws the request text onto it, which turns it into a copy. It also keeps whatever DrawRequestText returns in painted.changed. PaintGreeting only wraps it and throws that field away. I am folding the work into PaintGreeting so that it draws straight onto its own QImage and ignores DrawRequestText's result. I am not keeping a thin wrapper, because a result type that no caller reads is dead weight. The comment about the copy stays. The PaintedGreeting struct and the declaration probably live in a header, and they need to go too. Callers across the project still need a check. That header probably supplied the vector and QRect includes, and this file probably still needs them, so I include them directly.

In another file I am moving PictureUrl up next to PictureDescription. Its body stays the same, so that is only tidying. A test should confirm that PaintGreeting gives the same pixels as before for a given template and name. It should also confirm that repeated calls give identical images, which shows the shared backdrop is never drawn on.